The `checkLayout` call in `BackupReader::getSQLightContents` is laid out differently from the project's formatter style. It runs past the column limit and aligns its continuation arguments by hand. It should be reformatted so the formatter leaves it unchanged and reformatting passes produce no noise in review.

In `getSQLightContents`, the branch for `sms.db`, `call_history.db` and the call store name builds a `LayoutCheck` by calling `checkLayout` with the path, the message-or-call database kind and whether the filename ends with `kCallStoreName`. That call spans two lines, with its last argument aligned under the opening parenthesis. It does not match the layout the formatter produces, so it probably exceeds the column limit. I want only the whitespace fixed. I'll break after the `=` and indent the call on its own continuation lines. I won't add a local variable or rename anything, because the goal is purely conformance and the logic should stay the same.

The same reformatting touches other files: the `kCallStore` alignment, the `needed` initializers in `checkLayout`, the `unixSeconds` concatenation, the `kTexts` table and the `writeModernSms` lambda. One `BackupCounts` comment, on `emailMessages`, is also reworded. There is no behavior to test. The existing tests should still pass, and a formatter check should report no differences.